When a selection is active, the canvas view shows nothing to mark which pixels are selected, so users cannot see what an edit will affect. The view should draw a moving black-and-white dashed outline along the selection's border, and it should stay correct when zoomed and scrolled.

Right now the header declares only the visible-region maths and Render, which draws the zoomed layer pixels over the backdrop hatch, then the grid. Nothing in the frame reflects the selection mask. The view's repaint cache key also ignores time, so an animated dash would never refresh on its own. I am adding a separate outline pass over the already-rendered Frame instead of folding it into Render, because the mask has its own geometry. It covers mw by mh layer pixels at selX, with rows stored bottom-up relative to selY in a canvas of height H. That geometry goes in a small MaskView struct, and Render keeps its current job. For each screen pixel I map it to a mask cell, and also its right and lower neighbours. I mark the pixel when the selected state differs from either neighbour, with the dash taken from (x+y)>>2 plus a phase. Anything outside the mask counts as unselected, and a null mask, an empty size or a zoom that is not positive draws nothing.

In the view, the outline pass runs only while core->selectionActive is set. The phase is ticks_, and it joins PaintKey so the frame rebuilds as the dashes march. A test on a 4×4 canvas with a 2×2 selection should check the pixel just left of the selection, the inner right edge and the row above are marked, and that far corners are not.